A sphere or cone in the scene can only report the axis-aligned box it occupies in world space. That is too coarse for code that wants to reason about a shape by angle or distance, for example bounding the cone of directions it covers from a point, or sampling a spherical light by solid angle. I want each sphere or cone to also report a world-space sphere that encloses it. I also want to know whether its transform keeps spheres round, and if so by what uniform scale.

Today a Shape offers intersectLocal and worldBounds, which returns a world box. A box is a poor fit for angular bounds. Its enclosing sphere can be much looser than necessary for a rotated shape, and nothing tells a caller that a transformed sphere is still a true sphere. I will add two queries next to worldBounds and declare them in the struct. I have not yet checked how callers such as light sampling should use them.

For the enclosing sphere, I start from a local sphere. For a sphere that is the origin with radius fabs(radius), so a negative radius is handled. For a cone it is centred at (0,0,0.5), with a radius reaching both the base and top rims: the square root of 0.25 plus the larger of 1 and rtop squared. I take the transform's largest stretch from the Gram matrix M^T M, built from the columns of toWorld's upper 3x3. Its largest eigenvalue is bounded by the largest absolute row sum. That is cheap and never underestimates, though it can overshoot for sheared or nonuniform transforms. To limit that, I also build the sphere around worldBounds' box and keep whichever is smaller. For a strongly stretched shape the box sphere usually wins.

For the similarity check I compare the same Gram matrix against s²I. The diagonal entries must match g[0][0], and the off-diagonal entries must be near zero, within a tolerance of 1e-9 times g[0][0]. The scale is the square root of g[0][0]. A degenerate transform with g[0][0] equal to zero returns false. Reflections still pass, which is right because they keep spheres round.

Tests should cover a rotated, uniformly scaled sphere reporting true with the expected scale, and a nonuniform scale reporting false. They should also check that points sampled on sphere and cone surfaces always lie inside the reported sphere, and that a stretched shape gets the tighter box-based sphere.